Bounds of 1e30 or more in magnitude mean "no bound" in model files. A lower bound at plus infinity, or an upper bound at minus infinity, leaves no feasible value. Today such a column or row is not reported as having impossible bounds, or is refused as a bound beyond the engine's reach. It should be reported plainly: no value lies within the bounds of that column or row.

crossedBounds in this file returns the first column or row whose lower bound exceeds its upper bound, with a message that quotes both numbers. A lower bound of INFINITY paired with an upper of INFINITY does not compare as crossed, so nothing is reported. Once the model side turns huge bounds into infinities, those cases reach this check as infinities: a lower of infinity, or an upper of minus infinity. The model side's boundsCross needs the same test, and the boundBeyond calls there must take the converted values, so that 1e30 is read as "none" and not rejected as beyond the engine. I am adding a separate check that runs before the crossing loops. It catches these cases with their own wording, which is "no value lies within the bounds of column/row …", instead of printing "inf" in a crossing message. Columns are checked before rows, as the existing loops already do. Tests should cover a column whose lower bound is 1e30, a row whose upper bound is -1e30, and check that ordinary crossed bounds still produce the old message.